The comparison engine holds file positions as 32-bit values, so files of 4 GiB or more cannot be compared correctly. Positions past 4 GiB get truncated or collide with the "no position" marker. Files up to the engine's maximum size should compare and report offsets correctly.

CUnitPositions keeps, for each 1- or 2-byte unit value, a chain of positions in file 2. It stores each position in a 32-bit Node::pos. First() returns 0xFFFFFFFF (kNone) when the chain is empty, and callers compare against that same kNone. The engine feeds it static_cast<uint32_t>(pos), so an offset past 4 GiB wraps silently. An offset equal to 0xFFFFFFFF would read back as "not found". I am widening Node::pos, Add's parameter and First's return to uint64_t. The empty marker for positions becomes a separate kNoPosition of all ones, which a real offset can never reach. kNone stays 32-bit, because node indices are bounded by the capacity, and it becomes private since only chain links use it. Widening the node indices too would only bloat the table.

Every caller of First needs to compare against kNoPosition now: Window2MayHold and SearchFile2; the casts in EnterWindow2 and SyncWindow1 also go. CompBlock, CPositionMap and the number formatting have to widen in the same change. A test should place a repeated byte value beyond 4 GiB and confirm that First returns that exact offset, not a wrapped one.